When a camera name contains right-to-left text (Hebrew, Arabic), or the locale's AM/PM word is right-to-left, the clock shown on the video overlay and in the time label comes out with its pieces in reverse order. The clock should always read left to right, while the rest of the line keeps its own direction.

Today the time text module only formats the clock: hours, minutes, seconds, GMT offset and date, with an optional AM/PM word. The overlay joins the camera name and this time into one line, and the time label shows the time by itself. When the line contains any right-to-left character, the bidi algorithm lays the digits and separators out as part of a right-to-left run, which scrambles the clock. I don't want to rebuild the text per locale or add direction marks everywhere. Wrapping the clock in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) keeps it a self-contained left-to-right island. I only wrap it when the whole line actually has RTL text, so Latin output stays byte-for-byte the same. An empty time stays empty.

Detecting RTL text is a renderer concern too, because the GL path needs it for right-to-left names. So I'll reuse HasRightToLeftText from the renderer helpers header rather than keep a second range table. The callers then need updating. The time label passes its own text as the line, and DrawOverlays passes name plus time. A table test should cover a Latin name, a plain AM clock, an Arabic AM word, a Hebrew name and an empty time.